The test that compares serials read by listing against serials read by opening writes some byte strings as adjacent literals, splitting a hex escape from a following 'A' or '1'. That form is easy to break: joined or retyped, the escape silently swallows the next character. The strings should say exactly the same bytes in a form that cannot be misread.

Today SerialsListedWithoutOpeningReadAsAnOpenReadsThem builds its serials as "\xff\xfe" "A", "\xfd\xfd" "A" and "\xc5\x81" "1". The split matters because a hex escape in C++ keeps eating hex digits, so "\xfeA" would be one out-of-range escape, not 0xFE then 'A'. The split only works while the two pieces stay separate, which a formatting pass, a reviewer tidying literals, or a copy into FindTheHid's argument could undo. It also hides the intent; someone reading "\xfd\xfd" "A" may not see why the space is there. Since the project is probably being put through a formatting cleanup, I would rather not depend on literal concatenation at all.

I write the trailing characters as escapes too: \x41 for 'A' and \x31 for '1', with a short comment saying \x41 is 'A' and would otherwise extend the escape. The bytes stay identical, so the expected replacements, the 63-versus-50 length case and the U+0141 low-byte case keep their meaning, and the lookup through device::FindTheHid must use the same bytes as the first expected serial so it still matches plugged[0].node. No assertion changes; the test still pins that listed and opened serials agree.